Credentials still reach our logs in several places. What a child service or the Claude Code agent prints on stdout or stderr is logged as it is. A URL carrying "user:pass@" is only masked when the whole value is that URL, not when it sits inside a sentence. "Authorization: Bearer …" headers and "--token X" written in free text go through untouched. At the same time, flag names are matched too loosely, so harmless options such as --author, --max-tokens or --keyboard get their values hidden. Secrets should be masked wherever they appear in logged text, and ordinary options should stay readable.

Today the shared masking header offers `is_secret_key`, which matches key, secret, token, password or auth anywhere in a name and in any case. It also offers `mask_url_credentials`, which leaves non-URL text unchanged, and `mask_args`. The process-launching code does not call `mask_args` for its command line. It keeps its own `masked_argument`, built on `is_secret_key` over the flag name with its dashes stripped. Its `log_line` replaces only the literal secrets it is handed. The agent's stderr line is logged after UTF-8 decoding with no masking at all. JSON config strings get only URL masking. So a URL inside a sentence, a header, or "--api-key X" printed by a child all go through as written. Because the match works on substrings, "author" and "max-tokens" count as secret-named.

I want two new shared pieces. The first is a whole-word flag-name test: split the name at '-', '_', '.' and at lower-to-upper case changes, drop trailing digits, and then require a word that is or ends in token, secret, password, passwd, credential, key or auth, or is exactly pat or authorization. The second is `mask_text`, a free-text masker. It finds URLs anywhere, ending each one at white space, a quote or an angle bracket. It masks field and header values written with ':' or '=', keeping the "Bearer" word and masking a Cookie value up to the closing quote or the line end. It also masks the word after a secret-named flag. `mask_args` will use the new name test, leave a following "--" flag unmasked, and run every argument through `mask_text`. The launcher's private copy goes away, and `format_command_line` calls `mask_args`.

Other places need the same treatment: `log_line`, the agent's stderr, and JSON string values. The MCP proxy's readers should also get the config's secret values, so that bare echoes are masked too. Values shorter than six characters are skipped there, so that a "true" does not blank out every such word in the output. Tests should pin the name cases (--keep-alive and --api-key, clientSecret and X-Api-Key) and a child whose output mixes a URL, a Bearer header, flag values and a bare key.